A list box never raises its MouseDown or MouseUp events when the user clicks on its entries. Only clicks that land on the list's own frame seem to reach those handlers. Programs that react to a right-click on a list, such as opening a popup menu, therefore do nothing. The list should report mouse buttons pressed anywhere over its entries as its own MouseDown and MouseUp, with the position given relative to the list itself. Separately, a window's mouse pointer value 13 (arrow with hourglass) currently shows the default pointer. It should show a busy arrow.

ControlEvents installs its filter only on the control's own widget. Its eventFilter returns false at once unless `watched` is that widget. A QListWidget draws its entries on its viewport, a child widget that covers almost the whole control. Mouse presses and releases over the entries are therefore delivered to the viewport. The filter never sees them, so MouseDown and MouseUp stay silent for the parts the user actually clicks. I want a control to be able to name such a covering child, so the event filter also watches it. ListBox would register its viewport() in its constructor.

When the filter sees an event on a child, it has to be narrower than for the control itself. I only let through MouseButtonPress and MouseButtonRelease. Letting FocusIn or other events through would fire the control's events twice or at the wrong times. I also require the watched object to be a QWidget that the control's widget is an ancestor of, so nothing unrelated slips in. In the press and release cases, the event position is relative to the viewport, so I map it into the control's coordinates with mapTo before converting it to twips. For the control's own widget that mapping is the identity, so existing behaviour holds. The press path still gives focus to the control and records the window; the control is what takes focus, not the viewport. The registration on Control forwards to events_ only when events_ exists, so a missing events object is harmless.

While touching SetMousePointer, I map pointer 13 to Qt::BusyCursor and update the comment in the header. A test should click an entry of a ListBox and check that MouseDown and MouseUp fire once each, with coordinates offset by the viewport's position. It should also check that a focus change on the viewport does not raise the control's events twice, and that pointer 13 sets the busy cursor.